BlobHash::Add builds each 64-bit word one byte at a time, and that inner loop runs on every word of every blob it hashes. This makes hashing large library sources slower than it needs to be. Words should be read with a single load where possible. The hash values must stay exactly the same on every platform, so existing hashes remain valid.

Today the `word` lambda in BlobHash::Add assembles each 64-bit word from `p` by looping k from 7 down to 0 and shifting bytes in. The result is the little-endian interpretation of the eight bytes, whatever the host is. It is correct but costs eight dependent shift-or steps per word. Casting `p` to a uint64 pointer would be undefined behaviour for unaligned data and would also break aliasing rules. So I'll memcpy the eight bytes into a uint64_t instead, which compilers lower to one load.

On big-endian hosts the loaded value is byte-reversed relative to the little-endian meaning. There I reverse it under `if constexpr (std::endian::native == std::endian::big)`, which needs `<bit>`. On little-endian builds that branch disappears. I keep a plain reversal loop rather than std::byteswap to avoid requiring C++23. A test should compare the hash of known byte strings, including lengths that are not multiples of 8 and unaligned starting offsets, against fixed expected values, so that any drift in the hashes is caught.